Starting a capture should never hold up the window. Today a capture can only go to a regular file or a terminal, so other character devices such as /dev/null are refused. Worse, a terminal paused with Ctrl+S blocks the window mid-write. Any character device should be accepted, and writes to it must not wait. FIFOs and sockets must still be refused.

The refusal check in CaptureWriter::open takes only a regular file or an fd for which isatty holds. After a successful open it clears O_NONBLOCK for every target, so a stopped terminal makes write wait. I am accepting anything S_ISCHR and clearing O_NONBLOCK only for regular files. That way a held terminal fails the capture with a reason instead of freezing. FIFOs and sockets stay refused, because they wait on whoever is at the other end. The header comment needs to say this too.

In this test, the check that /dev/zero is refused is now wrong, so it goes. The remaining FIFO check has no reader, so the open with O_NONBLOCK likely fails at once and the type test then looks at the path through stat. To pin down that a FIFO is refused by its type, I open a non-blocking reader on it first and expect open to return false anyway. Then I close the reader. The test comment should read "a FIFO, read or not".